The report command lets a user bound how long it waits for a locked database, but it has no way to bound how long a single database statement may run. On a busy server, a slow query can hang the batch report indefinitely. Users want a command-line option, `--statement-timeout SECONDS`, that cancels any one statement running past the limit, with no limit by default. Its values should be validated the same way as `--lock-timeout`, and an out-of-range value should give an error that names the right option.

Today the argument parser has a helper, lockTimeoutMs, tied to the lock-timeout option. It returns 5000 when the option is absent. It accepts text matching up to five integer digits with at most three decimals. It rejects anything below 0 or above 3600 with an error that hardcodes "--lock-timeout", and it returns the rounded value in milliseconds. A statement timeout needs exactly the same parsing and range. Copying the helper would duplicate the regular expression and the bounds, so I'll generalise it into timeoutMs, which takes the option name and the fallback. It formats the message with the option name, so each error names the flag the user actually typed. Lock timeout keeps its 5000 fallback; the statement timeout falls back to 0, meaning no limit.

The option also has to be registered next to lock-timeout, with a SECONDS value name and help text that says the default is no limit. ReportArguments needs a statementTimeoutMs field. The command should pass a STATEMENT TIMEOUT parameter only when the value is positive, so an explicit 0 also means no limit. The driver probably already reads STATEMENT TIMEOUT when building server options; I want it placed after any options the caller gave through the connection string or the environment, so the tool's own value wins over them. Where a statement cut off this way is turned into a user-facing message, that also still needs a look.

Tests should pin down several things. `--statement-timeout 1` against a locked table fails with the cancelled-statement message. The tool's value overrides a caller's `statement_timeout=0`. A bad value such as 3601 or "abc" reports "--statement-timeout" in its error, not "--lock-timeout". Lock-timeout behaviour is unchanged.